When a game is quit while the computer players are collecting a trick, the saved record ends partway through those collects. Resuming that file never goes on: the table waits for ever for the seats that had not yet collected, and the user never gets their turn again. This is likely to happen, because the quit saves whatever the table holds at that moment. A resumed game should continue from such a record, asking the remaining seats again, whether the record stops after the first, second or third collect of the trick.

In ZB_Room::continueLeJeu, relance_ is set to mode != 0 after each step. That flag tells the next live step whether to ask again the seats of a group that have not answered. A stored record's replay passes its moves' own mode, which is 0. So after a resumed record that ends among the Tour1_AttendRamasseTas states, relance_ stays false. The first live step then probably keeps waiting on the seats that were in the middle of collecting, and no computer is asked to collect again. The game hangs.

The fix I want is to treat a step taken during a replay as a relaunch. I get the table's ListeDesEvenements from events_->getListe(noTable) and check estReplayEnCours(). I read this before incrementeTour_/continueTable_ run, because the replay may end inside them. Then relance_ becomes mode != 0 || rejeu. I could instead have the replay pass a non-zero mode. That would change how continueTable_ handles every replayed move, which is broader than I want. Marking only the flag for the next live step is narrower. I guard against a null list.

The edge cases are the three ways a record can stop among the collects: after the first, the second and the third Ram event. I also need to check that a replay which stops at an ordinary wait, where no group is pending, is not disturbed by the extra re-ask. That probably holds if asking again only targets unanswered seats, but it needs a look.

The test runs four computer seats on a new local game until the wait state passes the fourth collect and is still before Tour3_AttendCarte1. It writes the stream, then keeps lines up to the event whose state is Tour1_AttendRamasseTas1 + ramasses − 1. It writes those as a .jss file, reopens the room with RepriseFichier, and requires the wait state to move past the collects. It is data-driven over 1, 2 and 3 collects. The process-level autosave test must also cut its record at a "{Ram!" line from line 150 on. There, the earlier warning that the resumed game was never saved again becomes a hard failure.